Regex pattern handles can come back to life. Today a handle is a counter that wraps around and is then reused for whatever pattern is compiled next in that slot. A program still holding a freed handle could then search with, or free, an unrelated newer pattern without any error. A freed handle should stay dead: searching with it or freeing it again should fail as for any unknown handle, and it must never reach a pattern compiled later. The number of live patterns may be bounded, but compiling past the bound must fail cleanly and not leak.

Right now `State` keeps a `std::map<uint32_t, regex_t*>` and a `next` counter that starts at 0x100. `compile` bumps `next` and, once it reaches 0x7FFFFFF0, wraps it back to 0x100, skipping values still in the map. Freed values are not in the map, so after a wrap they are handed out again. A stale handle kept by script code then resolves through `find` to a newer pattern. That is the real defect. Nothing caps how many patterns can be live either.

I'd rather not patch the counter, for example by keeping a set of retired handles, which grows without limit. The project already has a `SlotTable` in core/slot_table.h that issues generational handles, so a stale handle fails `lookup` and `close` even after its slot is reused. I'll keep `regex_t*` values in a `SlotTable<regex_t*, 65536>`. `find` becomes a `lookup`. `free` becomes a `close` that hands back the pointer to pass to `onig_free`, so a second free of the same handle returns false. `insert` returns an optional, and when the table is full I must call `onig_free` on the just-compiled regex and return 0, the same failure value a compile error gives. In `release_all` I close each entry inside `for_each`. I still need to check that `SlotTable` allows closing while it is being iterated. If it doesn't, I'll collect the handles first.

The test should compile one pattern, free it, and compile another. It should then check three things: the new handle differs from the old one, searching with the old one gives the invalid-handle error (-30), and freeing it again gives 0. A search with the new handle must still work. The existing reset test should keep passing, since compiling after a reset has to work again.